The command-line tool can expand, buffer and render a .cnc script, but it cannot turn one into standard RS274 G-code. Machines with other controllers therefore cannot run a Tarvelo program. Add an "export" command with the syntax "export FILE.cnc -o OUT.ngc [--ini FILE] [--feed F]", and list it in the usage text.

Today main in the CLI sends "expand", "buffer" and "render" to their run functions. Any other word ends with "unbekannter Befehl" and exit code 2. The window is also getting a G-code export. The core work probably sits in a shared gcode_export module, so the CLI only needs a thin entry point, tarvelo::cli::runExport, that I wire in next to the other commands. I also need a usage line in the same German style, with the options -o, --ini and --feed.

The new command has to find the settings file the same way runBuffer does. I am moving that lookup out of runBuffer into a shared findSettingsFile helper, which also drops the local executableDir. That gives export the same error for a missing --ini path. I think the feed should default to the [Export] Vorschub value from the ini when --feed is not given. Tests should check that an unknown command still returns 2 and that export writes the file named by -o.